The dialog store is a process-wide singleton. Anything can reach it, and startProgram has to wipe it and then register the new main window. Dialogs are built with no link to the window they serve.

The main window should own its dialogs. Each dialog should know that window, and the dialogs should go away when the window does, so that a second program instance or a test never sees stale windows.

Today windows() hands back a function-static Windows. It holds a QPointer to Form1, and startProgram fills that pointer with setForm1 after destroyAll tears down whatever was left and the new Form1 is made. Because of this, the store outlives any main window. destroyAll even deletes Form1 itself, and unloadForm2 has to check that m_form1 is still there. I want Form1 to hold the store as a member, m_windows, created in its constructor and handed *this. The dialogs get created with the main window as an argument. In the destructor, m_windows is reset before the central widget is deleted, because the dialogs reach into the window and its session and must go first. With that ownership, startProgram no longer calls destroyAll or setForm1.

The free windows() function goes away. Tests then need a way to close the running program, which deletes Form1, and a windows() helper that finds the single live Form1. They should pin down that closing the program removes every dialog. They should also check that a new start sees a fresh store, and that showWarning works through the owned store.